In the key-request window ("Solicitud de claves r,s"), the member that holds the sentence about the alphabet's modulus is still called `lbpedirclaves1_`. That is a leftover form-designer style label name and says nothing about what the label shows. Give it a name that describes its role, in line with the renaming going on in the other windows, without changing any behaviour.

The constructor of FrmPedirClaves makes a word-wrapped label with `etiqueta(this, "lbpedirclaves1", {})`. It fills the label with `textoModuloClaves` for the current modulus. It refreshes the label from the `Avisos::moduloAlfabeto` signal. It puts the label at the top of the vertical layout. The member `lbpedirclaves1_` is only a bookkeeping name. Other windows are already moving from `tx…`/`bt…` member names to descriptive Spanish ones, such as `cuenta_`, `resultado_` and `botonTraza_`, so this one stands out. I rename it to `fraseModulo_` because it holds the sentence about the modulus.

I keep the object name "lbpedirclaves1" passed to `etiqueta` as it is. The other windows keep their object names while renaming members, and something such as lookups or styling may probably still rely on those strings. Besides the constructor, the member declaration in the header has to be renamed. Any other use in this class's methods or elsewhere still needs a look so the build doesn't break. Nothing can change at runtime, so a test only needs to check that the label still shows the modulus text and updates when the alphabet's modulus changes.